Callers that raise a value of magnitude below one to large integer powers have no cheap way to know from which exponent the result is exactly zero. They must call zpower repeatedly or guess a cutoff. We want a helper, zpowerVanishesFrom, that returns that first exponent for a given base, or a negative value when powers never vanish. It should agree exactly with what zpower produces.

Today zpower computes x to a double exponent and sets a status. Nothing tells a caller where the sequence of powers of a small base becomes exactly 0. I'll add zpowerVanishesFrom(x), which returns an int64_t exponent k. zpower must be exactly 0 at k and at every larger exponent, and still a normal double at k−1. My working rule is ln(2^-1022)/ln|x| rounded up. So 0.5 gives 1022, 0.9 gives 6724, 0.01 gives 154 and 0.999 gives 708043. Because the sign of x only flips the sign of the power, −0.5 matches 0.5.

Edge cases need care. For 1e-300, x^1 is x itself and is nonzero, as the estimate also says, so the answer is 2. The check before k for that case compares against 1e-300, not DBL_MIN. For 0 the answer is 1. For |x| ≥ 1 (1, −1, 1.5) the answer is −1, meaning never. The estimate alone may be off by one, so the helper should probably search near it against zpower itself rather than trust the logarithm. The test pins the exact k for each base. It checks zero at k, k+1, k+999 and k+2^40, and, when k > 1, |zpower| at k−1 at or above the threshold. I also need cfloat for DBL_MIN.